The language-model runtime's C entry points quietly accept a null handle and return a default value. The head queries, the layer count and the logits passes all do this, and no log line explains it. A caller who passes a handle from a failed init gets 0 or -1 and has no way to tell why. Every entry point that receives a null handle should write an error line that names the function, so that callers see what went wrong.

Right now each function in this file starts with a bare `if (!llm)` or `llm ? ... : default`. `logits_pass` returns -1, `llm_get_num_layers` and `llm_get_head_size` return 0, `llm_get_head_kind` returns 0, and `llm_get_head_dtype` returns -1. None of them logs anything, so a null handle looks like a plain result. The minilog side now provides `present(pointer, function, what)`, which calls `log_exception` with "no " plus `what` when the pointer is null and returns whether it is non-null. I'm routing every check through it with "runtime" and the exact function name. `logits_pass` already receives `function`, so it passes that through. This keeps the message format consistent with other errors and does not scatter ad-hoc log calls through each function.

The return values here stay the same. The sibling runtime file does change `llm_forward_first` and `llm_forward_next` from 0 to -1, because 0 could be a real token. These getters keep 0 and -1, which were already outside the range of real values. A test should call each getter and each logits pass with a null handle. It should check the return value and that exactly one error line appears containing the function name and "no runtime".